The rule for recognising a leftover temporary copy (a name ending in the fixed temp suffix) is written out again in the backup walk, the mirror listing, the work count and the size check. The copies could drift apart. Keep one shared definition so every place skips exactly the same files.

Today this walk has its own `isTempCopy`. It compares the tail of the name with `kTempCopySuffix` and uses that to skip leftovers in `visitFile`. The other places have the same check under other names: an `EndsWith` in the destination listing and `endsWith` helpers in the counting and size-check code. All of them do the same size-and-substring comparison. Nothing is broken now. But the meaning of "leftover of an interrupted copy" is spread over four private helpers. If the rule changes in one place, the count, the size total, the backup and the mirror would disagree about which files exist.

The suffix constant already lives in the shared copy header. So the predicate belongs next to it as an inline function built on `std::string_view::ends_with`. I considered a generic ends-with utility instead, but that would still leave each caller restating what the suffix means. Each caller, including this walk, then calls the shared name and drops its local helper. Edge cases: a name exactly equal to the suffix still matches, and a shorter name is compared safely and does not match. A test should check that the suffix alone, a normal name and a name merely containing the suffix are classified the same way everywhere.